Filling a worksheet from an .xlsx template cannot colour cells today. A sheet can be edited and the book saved, but nothing lets a cell get a background colour, and nothing reports what colour a cell's fill is. Reports built from templates need to highlight cells, for example to flag values, without losing the template's fonts, borders and alignment on those cells. We also want a way to read a cell's solid fill colour back so the result can be checked. Books whose styles part cannot be read must still load and save as before.

Today XlsxBook loads a package, lets its worksheets be edited through XlsxSheet, and on save rewrites only the edited worksheets. Everything else, the styles part included, is copied byte for byte. A cell's look lives in the workbook's cell formats, and a cell only points at one by index. So a fill cannot be set from the sheet alone. The book has to own a parsed view of the styles, and it must write the styles part anew when fills are added. That is why I'm putting the new operations on XlsxBook and taking the sheet as an argument, instead of putting them on XlsxSheet. The parsing goes in a separate XlsxStyles, exposed read-only through styles().

To set a fill, I copy the cell's current format, swap in a new solid fill, and repoint the cell at the copy. That keeps font, border and alignment, which editing a shared format in place would not: other cells using the same format would change too. To keep the styles from growing without bound, I cache one copy per original format and colour. When the styles part is missing or unreadable, load must not fail. The part is copied unchanged, setCellFill returns false, and styles() returns nullptr. setCellFill also returns false for an out-of-range cell. cellFill returns nothing for cells with no fill or with a theme or indexed colour, since those have no plain RGB value. The header comments for the class and for load need updating to match.

Tests should cover these points:
- A filled cell reads back its colour.
- The font and border indices of the cloned format match the original.
- Filling two cells that share a format with the same colour adds only one format.
- A different colour adds another format.
- The saved file reloads with the fills intact.
- A book without styles still loads and saves, and setCellFill returns false on it.